Paths given to the baking driver can carry an embedded NUL byte. The system then sees only the part before it, so the wrong file gets read or created. Today a model path like "model.json\0x" reads model.json, and an output path like "out\0x" creates out. Such paths should name no file. Reading and creating should fail with "Invalid argument (os error 22)". A cancel path with a NUL byte should never count as present.

The driver hands std::string paths to system calls, and those calls stop at the first NUL byte. A model path with a NUL inside it therefore opens the real model.json, and an output path with one creates a file named after the prefix. The same prefix-only lookup probably applies to the cancel-file check, so a stray NUL could make a bake look cancelled because the prefix file exists. I want one predicate, has_nul_byte, next to join_path and last_path_component. The places that open, create or stat a path consult it first and refuse with EINVAL's message. That keeps the error identical to what other os errors produce. Silently truncating or stripping the byte would hide the bad input, so I don't want either.

A test should pin down several things. An unreadable model gives "Invalid argument (os error 22)". An uncreatable output gives the same error and leaves no "out" behind. A NUL cancel path whose prefix exists still bakes uncancelled with one file. create_directories, canonical_path and the denoiser library lookup need the same guard, and their tests should cover it.